The view-options tests reach into the main 3D view's draw job list by raw position: index 0 for the axes, 1 for the curve and 2 for the ball. They silently depend on how that list is laid out. Elsewhere the code and tests do the same, with bare numbers or a public position enum. If the layout ever shifts, these checks would read the wrong job and fail confusingly, or pass for the wrong reason. I want every reader of the main scene's jobs to ask for them by what they draw, so only one place knows the order.

Today the test that toggles each view option checks the axes through DrawJobs[0].Kind, thick lines through DrawJobs[1].Style.Size, and the ball's sphere setting through DrawJobs[2].Style.Size staying at 256. The scene code itself uses a public enum of positions (kAxesJob, kCurveJob, kBallJob). Other tests use either that enum or bare indices, and one checks nearby trajectories by comparing DrawJobs.size() with 3 plus two per pair. The layout knowledge is spread over many files.

I am replacing the enum with a small template wrapper, TMainSceneJobs, over the job list. It has accessors Axes, Curve and Ball, plus NearbyCount, SetNearbyCount, NearbyCurve and NearbyBall for the per-trajectory pairs after the first three. It is templated on const versus mutable lists, so tests reading window().View().DrawJobs through a const view get read-only access, and SetNearbyCount is only available on a mutable list. I prefer this to keeping the enum and adding named constants for nearby pairs. A wrapper hides the arithmetic entirely, and the positions become private.

Every user of the old enum has to move over in the same change: ShowSceneState, the GIF recording tests, the demo, options and explore tests, and this file, which needs the MainScene header included. The view still draws in list order, so the order must stay as MainSceneJobs builds it. This test should still pin down that the toggles flip Axes and Curve, and that afterwards Curve's size is back to 1 while Ball's size is still 256.